The comms setup tests check the dialog's logic, but no one can see how the dialog actually looks on the display. That leaves bad layout or clipped fields unnoticed. We want a test that, when a display is available, opens the setup dialog on a serial port. It should save a picture of it, then open the IP configuration dialog and save a picture of that too, so a person can look them over. Where there is no display, the test should skip instead of failing.

The existing ComSetupTest cases drive the dialog through the Run helper with callbacks that act on the HWND. They check the saved _CommsParams and messages, which covers behaviour but never the rendered layout. The platform display layer offers Start, Flush, SaveScreenshot and Stop, so I can capture the real window. I can write a PNG into TEST_BINARY_DIR for a person to inspect, and the other dialog tests get the same kind of screenshot case.

I build argc/argv locally for platform::display::Start and call GTEST_SKIP when it returns false, so headless runs stay green. I set the "Comms IP Addr" app param and record COM2 at 19200 with XON/XOFF. In the first callback I Flush before SaveScreenshot, so that pending drawing lands in the image. Then I pick the 192.168.1.20 entry and click IDC_CONFIGURE_IP. The second callback captures the IP dialog the same way and cancels it, and the outer dialog ends with IDCANCEL, so nothing is written back. I record each save result in a bool and assert on them only after Stop. That way the display is always shut down even if a capture fails.

The test asserts only that both images were written. Judging their contents is left to the person looking. Combo boxes in the dialog are probably drawn at their open-list height until the combo code keeps the closed field height, so that fix goes alongside this change. The test file also needs the display header included.